The CLI commands print file names, folder names, paths and error text exactly as they come in. In `vorn zip`, a name inside the folder that holds control characters or stray bytes goes straight to the terminal. It can garble the display or make one entry look like several lines. The same is true of other commands such as hash, sign, note and md5. All of these values should print in a visible, readable form, and ordinary names should look exactly as they do today.

Right now the zip command hands several strings straight to `%s`: each `item.name` from the `onItem` callback, the folder argument `rest[0]`, `result.error`, every entry of `result.notPacked`, and the archive path. Any of them can carry a newline, a carriage return, an escape sequence or bytes the terminal can't show. Some of them come from the filesystem and not from the user. Error text can also embed a path. I'll leave `PackFolder` and the archive item names alone, because the operations layer needs the real bytes to open and write files. Only what reaches the console should change. So I'll add one shared `Shown` helper in `cli/Printable.h` and wrap each printed value at its print site. That keeps a single definition of "displayable" instead of a separate fix in every command. The same wrapping goes into the hash, sign, note, md5, uu, wipe-free-space and desktop-registration commands.

The edge cases are names with embedded newlines or tabs, escape bytes, and invalid UTF-8. Plain ASCII and valid non-ASCII names must print unchanged, or normal output shifts under users. Lines that are program-generated, like digest results, can stay as they are. A test should pack a folder whose entry name contains a control character and check that the output carries no raw control byte. It should also check that a plain name prints byte for byte as before.